The client error code does not build cleanly with clang 16, and several sources no longer match what the project's clang-format produces. In the error header, long variant lists, a constrained constructor and a long string constant all come out differently when the formatter runs. I want the error sources to build with clang 16 and to come back from the formatter unchanged, so the format check passes and later diffs stay small. Nothing observable may change: every variant, its order, and every display and debug text must stay exactly as they are now.

Today the header lays out its declarations by hand. `ErrorCause` and `ClientError::Value` are `std::variant` aliases whose template argument lists run past the formatter's column limit. The implicit converting constructor template has its `requires std::is_constructible_v<Value, V&&>` clause indented on its own line. `kValidFileTypesTail` is built from adjacent string literals, and its first piece is also too long. The nested variant structs are one-liners such as `struct IoError { IoFailure error; };`, and the formatter would probably spread each of them over several lines.

The cause is that the files were not formatted with the clang-format setup the project now checks against. That setup wraps at a narrower width than the code uses. It also puts a requires clause right before the declaration it constrains, with the member initializer list on the next line. Fixing this file means adopting the formatter's layout. Widening the config would make every other file drift the other way. Turning the formatter off across the whole header would hide real drift later.

The one place I do want to keep the hand layout is the block of nested variant structs. Thirty-nine one-line structs read as a table, and reflowing them would make the header much longer and harder to scan. I am wrapping just that block in `// clang-format off` and `// clang-format on`. The `Value` alias and `kVariantCount` stay outside the guard so they are still formatted and checked.

The literal has one trap. When the formatter breaks a string literal, the pieces have to rejoin into exactly the same text. Splitting at "also " / "accepted: " keeps the space, so `kValidFileTypesTail` is byte-for-byte the same. I will still check the rejoined string against the current one rather than trust the split. For the two variant aliases, only the line breaks move. The type order has to stay identical, because the name table in the implementation file is indexed by variant index and sized by `kVariantCount`.

The same pass touches the companion files. In the implementation file, `kNames`, the parse-int tables and `debug_record` get reflowed. The real compiler fix belongs there as well: `Overload` relies on class template argument deduction for aggregates, which clang 16 does not do by itself for aggregate bases. It needs an explicit deduction guide, `Overload(F...) -> Overload<F...>`, or every `std::visit(Overload{...})` fails to compile. The test file's case table gets reflowed too, with its contents left alone. Whether other error-related sources need the same treatment still needs a look.

The tests should show that nothing observable moved. The existing all-variants table already covers each variant's display text, debug text and whether it carries a cause, and it must still pass unchanged. I also want a check that `kNames.size()` equals `ClientError::kVariantCount`, and one that compares the full `InvalidFileType` message, so that a bad literal split would fail. The build itself, under clang 16, covers the deduction guide. Running the formatter over the touched files afterwards should leave them unchanged.